Two tests in the report test suite each define their own identical local lambda that opens the station activity report, logs it on to the test connection, sets the NIC station and the test day as parameters, and sets the SUMMARY subreport's parameter. The setup is copied word for word in both places. If the report's parameters or subreport wiring change, both copies have to be edited in the same way, and they can easily drift apart. I want this setup defined once and shared by every test that needs it, with the tests themselves behaving exactly as they do now.

Right now the test that compares stepped layout against a whole render, and the test that inserts rows in a transaction before rendering, each declare an `open` lambda capturing by reference. The lambda calls `report::Report::open(stationActivity())`, then `logOn(t.conn())`, sets the parameter values to "NIC", `kDay`, `kDay`, and gives the "SUMMARY" subreport the value "NIC". Each test then calls `open()` more than once, to get one report to lay out page by page and another to render in full as the expected result.

Nothing is wrong with the behaviour. The problem is only the duplication. The lambda captures nothing except the test fixture `t`, and only to get `t.conn()`. So a free helper next to `addLog` and `writeReport` at the top of the file can do the same job if it takes a `db::Connection &` and returns the `std::shared_ptr<report::Report>` the lambda returned. I would rather use a free helper than a class member or a shared fixture field. The surrounding helpers are already free functions, `addLog` taking a connection, and each call has to open a fresh report instance, because the tests compare two independent renders. A cached report would break that.

Some details must stay the same. `stationActivity()` and `kDay` are used from file scope, so the helper has to come after their definitions. They are probably declared above `addLog`, but that needs a check. Every call site passes `t.conn()` so each report stays on the same connection as before. In the second test, the expected render is still built only after the stepped document is fully laid out, so it must still see the rows committed beforehand. Keeping `openStationActivity(t.conn())->render()` at that same point keeps that ordering.

No new test is needed. The existing assertions are what shows the refactor is correct: at least three pages, `isLaidOut` starting false, `layOutPages(1)` returning 1, the stepped text matching the whole render, and "written meanwhile" appearing in the text. Both tests should pass unchanged.